The construction tool exits 130 and leaves no file only when Ctrl-C (SIGINT) arrives during a construction. SIGTERM and SIGHUP, as sent by a kill command or a closed terminal, should cancel it the same way, with exit 130, the usual "interrupted" line and no partial output. They must not end the process by the signal's default route, which gives exit 128 plus the signal number. Also, a signal the tool was started with ignored, as under nohup or as a background job of a shell without job control, must stay ignored. The construction then runs to completion and writes its movie.

Today the interrupt test covers only SIGINT. It sets VXTEST_INTERRUPT_AT to a progress point (5, 10, 70, 75, 80). The test style module then kills the process with SIGINT just before that report and waits until the host asks it to cancel. The test checks for exit 130, empty stdout, the single "interrupted: the construction was cancelled" line and an empty output directory. Nothing pins what SIGTERM or SIGHUP do. The comment I am adding says they should never get the default end of 128 plus the signal. Nothing pins what happens when a signal is already ignored on entry.

For the tool, the host's handling presumably needs to catch TERM and HUP as it catches INT. Before installing a handler for any of the three, it should check the inherited disposition and leave SIG_IGN in place. That matches what shells and nohup expect. I still need to look at where the host installs its handler.

The test module is the lever for driving this. VXTEST_SIGNAL names TERM or HUP in place of the default SIGINT. When the chosen signal is ignored in the process, the module still sends it but returns at once, without waiting up to ten seconds for a cancel that will never come. The module checks the disposition with sigaction before the kill, so the check sees what the host left in place.

In this file I turn the interrupt loop into a table of signal and point pairs. All five points stay under INT, and TERM and HUP each get two points, 10 and 75, so both an early and a late report are covered without multiplying the runs. The scoped trace names both signal and point. I unset both environment variables after every run so later tests see a clean environment.

For the ignored case, a new test loops over SIGINT, SIGTERM and SIGHUP. It sets SIG_IGN in the test process itself, because the child inherits ignored dispositions across exec as it would from a shell. It restores the old action afterwards so gtest's own process is unharmed. It sends the signal at point 10 and expects exit 0 with empty stderr. It expects the "written: " field to name out_/m.xtl and the movie to check out with CheckExampleMovie. It then removes the file so the next signal starts from an empty directory. This needs signal.h for sigaction and the signal constants.